When dsopen's bind fails, the caller gets only a status code. The session is torn down before it can be asked anything, so the server's own explanation of the failure is lost. This includes things like an expired password, a locked account, or a diagnostic message. Callers that want to show users why a login was rejected need an opt-in way to get at that text through dsgeterr. The default behaviour must stay the same: when dsopen fails, nothing is stored and nothing is left open.

At present, when the bind in dsopen returns non-zero, it turns the result into a failure code with qor::ds::protocol_failure and goes straight to abandon_session. That discards the LDAP handle along with whatever error text the server sent back. The header comment promises exactly this: on failure nothing is stored and nothing is left open. That promise is why the server's words are gone by the time the caller could ask for them. dsgeterr needs a session, and there isn't one.

I want to add a new option bit next to DS_OPT_TRY_START_TLS. When that bit is set and the bind fails, dsopen still computes the same failure code but stores the connected, unbound handle in *session before returning the code. Making it an option rather than the new default keeps every existing caller correct. Those callers rely on "failure means nothing to close," and they would leak sessions if dsopen started handing them back. Copying the error text into a side buffer would also work, but it means a second way to read errors. Reusing dsgeterr on the real handle is simpler. The handle is only good for dsgeterr and dsclose. It is not bound, and the default base is never set, because the base assignment comes after the bind check. The header has to say this plainly.

Only the bind failure keeps the session. Failures to reach the host, TLS, or StartTLS, and the other listed errors, still leave nothing stored. The returned code stays the same whether the flag is set or not. Tests should check three things. With the flag and bad credentials, *session is non-null, the code matches the no-flag case, dsgeterr returns the server's text, and dsclose releases the session cleanly. Without the flag, *session stays untouched. With the flag and a successful bind, nothing changes.